When the keyboard guard is on and the answers can be checked, a key in the answer box disables "出 题". If that button held focus, focus passes on to "再测一次", so a second Enter ends the playback. Focus should go back to the answer box so stray Enter presses cannot stop playback.

In DrillWindow::eventFilter, when row_.keyboardGuard is set and checkAnswersButton_ is enabled, a key in the answer box calls askButton_->setEnabled(false). Qt moves focus off a widget that is disabled while it has focus. Here it probably lands on "再测一次" as the next widget in the chain. So the next Enter activates that button and ends the playback, which the user never meant to do. I could change the tab order or make "再测一次" refuse focus, but that would affect other paths. The narrow fix is to note whether askButton_ has focus before disabling it, and only then give focus back to answerBox_. If focus was elsewhere, it stays where it is.

In the test's branch where "出 题" ends up disabled (askEnabled false), I will check that QApplication::focusWidget() is the box. Then I send a Key_Enter to it and assert that Command18 is still enabled, which shows playback has not ended. The existing askEnabled path stays as it is.